The editor's message boxes label their Cancel button "Otkaži", written with a non-ASCII letter, while every other text the editor shows is plain-ASCII Serbian. That one label should be "Otkazi" so the whole interface spells things the same way.

Today nameButtons in the anonymous namespace renames a box's Yes, No and Cancel buttons to "&Da", "&Ne" and "Otkaži". It builds the labels with QString::fromUtf8, which is needed only because of the "ž". The editor's own texts otherwise avoid diacritics, so this one label stands apart. I'm writing it as "Otkazi" and switching to QString::fromLatin1. With pure ASCII the encoding choice no longer matters, and fromLatin1 says plainly that no multi-byte text is expected. I'm also updating the comment so the ASCII rule is written down where the next person will see it. The loop that skips buttons a box doesn't have stays as it is.

Alongside this, the session loads Qt's own Serbian Latin translation from a bundled qtbase_sr_Latn.qm and installs it when loading succeeds. Qt's built-in dialogs and menus will then appear in Serbian too. Those texts probably do use diacritics, which I can't change. It's still worth checking that our renamed buttons keep our labels once the translator is active, since we set the text after the box is built. A test should create a box with Yes, No and Cancel and check that the three labels come out exactly as "&Da", "&Ne" and "Otkazi".